Several source files, this status report module among them, have drifted from the project's clang-format style. Some lines run past the column limit, designated initialisers are packed several fields to a line, a stray blank line sits between functions, and an include of the recorder header sits out of order among the others. The result is noisy reviews: any real edit near these spots pulls in unrelated reformatting. Bring these files into line with the formatter so that running it again changes nothing. Behaviour, output text and the report contents must stay exactly as they are.

This file builds and prints the status report. `read` fills a `Report` with hooks, publication, AI tools, Ollama status and commit counts, and `print` writes labelled lines through `line`. None of that logic needs to move. The problem is layout. Several statements are wrapped by hand in a way the formatter does not produce. The aggregate initialisers for `OllamaStatus`, `Hook`, `Publication` and `AiTool` pack several designated fields onto one line. A few `fmt::format` calls run past the column limit. An extra blank line follows `has_metadata`. Because of this, anyone who runs the formatter on a nearby edit gets a diff full of unrelated churn.

My plan is to run the project's clang-format config over the file and accept its output rather than reflow by hand. That means one designated field per line once an initialiser no longer fits. Long ternaries inside `line(ctx, ...)` calls break after the label argument, with the `?` and `:` branches indented beneath the condition. The `with_timeouts` call and the `Publication` initialiser break after the `=`. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd next to ordinary brace initialisation, but I'll keep it, because fighting the tool here would just reintroduce drift. A hand-tuned layout might read slightly better in places, but it would not survive the next formatter run, and that is the whole point of the exercise.

The one change that is more than whitespace is the `record/recorder.hpp` include. It sits between `config.hpp` and `event.hpp`, out of order, and I'm dropping it. This file still calls `record::ai_session_state`, so the declaration has to reach this translation unit some other way. It probably arrives through one of the remaining headers, perhaps the capture adapter header, but I need to confirm that with a real build rather than assume it. If the build fails, the fix is to put the include back in its sorted place, not to keep it where it was. The intent-writing file carries the same misplaced include, so it gets the same treatment and the same compile check.

The same pass touches other files. One is the intent and hooks setup code: the `warn_about_hooks` condition splits across lines, and `hooks_run_elsewhere` and `ask_intent` collapse onto single lines. Another is the history test fixture, where the nested ternary in `plan` gets aligned and long `push_back` and `stream_commit` calls are wrapped. The config key table reorders `toml++` ahead of `nlohmann/json`, collapses one `fail` call onto a line, and reflows its `switch`. All of these are mechanical, and I want them all in one pass so the tree is formatter-clean at once.

Edge cases are few, but one matters. Reflowing must not touch string literals. The user-facing messages about `kestrow backfill`, `kestrow publish`, `ollama pull` and `core.hooksPath` must stay byte-identical, including the em dashes and the split literal in the hooks warning. I'll check that adjacent string pieces still join the same way after wrapping. I'll also confirm that the nested ternary in the fixture keeps its associativity, since only its whitespace changes.

For tests, the existing status and init tests should pass unchanged. Where tests compare the printed report output exactly, they pin the strings down. The history fixture should generate the same commits. Beyond that, the useful check is that running clang-format over these files afterwards produces no changes.